The settings store and the offline WAV export each carry their own code for writing a file through a temporary copy and swapping it in. The settings writer also has its own write loop. On top of that, every settings value kind repeats the same read and write code, and loading picks the kind with a long switch. I want one shared way to write and replace files, used by both places, and value kinds that cost almost nothing to add. Users should see the same settings error messages as today, and symbolic links to the settings file must stay intact.

Today `TConfigFile::Save` does three things before it writes. It resolves the target with `config_disk::FinalPath` so that links to the file survive. If `keepDamaged_` is set, it copies the unreadable file aside with `config_disk::CopyFile`. It then hands a writer callback to `config_disk::ReplaceFile`. Every failure arrives as `EConfigWriteError`, and `Save` wraps it in one of two user-facing sentences. Elsewhere, `WriteWav` in the offline synth builds its own temporary name from the pid and an atomic serial and writes with `fopen`, and `TConfigWriter::FlushBuffer` loops over `::write` by itself.

I want the replace-and-rename logic in one place that both callers share. Such a helper is not about settings, so it should not throw `EConfigWriteError`. It gets its own neutral error type from the shared header, and the settings code turns that into its own messages. This means `Save` now faces two kinds of failure inside the `ReplaceFile` call. One is the helper's own error, from creating, writing or renaming the file. The other is whatever `TConfigWriter` or `SaveTo` still throws from inside the callback, which probably remains `EConfigWriteError`. I still need to check that in the writer. Both must end up with the same wording as now. So I build the sentence once in a small lambda, `notSaved`, and throw its result from both catch clauses. The damaged-copy branch gets the same treatment with `refuse`. The message texts stay word for word, including "The settings file from before is kept." The calls become unqualified, because the helpers are no longer in the `config_disk` namespace.

The value entries are all the same shape: a tag, an id, and one value read and written by a matching reader and writer member. A class template over the value type, the tag, and pointers to the read and write members removes the per-class definitions from this file. Each named class simply inherits the template's constructors. I prefer that to a macro because the types stay real and debuggable. One side effect is that every kind gains the id-and-value constructor and the own-tag constructor, not just string and integer. That is harmless.

For loading, I replace the switch with a table of reader functions indexed by tag. Slot 0 is null, and a `static_assert` ties the table length to `ctDate + 1`, which needs `<iterator>` for `std::size`. The behaviour for bad tags must not move. A tag past the table's end, or one whose slot is null, is skipped with `continue` and still counts as an entry, as the old `default` did. That includes tag 0. The assertion checks only the length, not the order, so the order rests on the comments next to each slot and on the enum values running 1 through 7. The table has to be written carefully.

`keepDamaged_` is cleared only after a successful replace, so a failed save still leaves the damaged copy pending. That stays as it is. Removing a `config_disk` header or namespace that nothing else uses still needs a look across the project.

Tests should pin several things down. Each of the seven kinds should survive a save and load round trip, including `TConfigDate` and the 80-bit real. Unknown tags, and tag 0, should be skipped and still count toward the entry count. Both failure messages should keep their exact text, whether the error comes from the file helper or from the writer. A save through a symbolic link should leave the link in place.